The practice-round tests still pass the run mode as a bare int and compare Playback against literal 1. Across the code, run modes and the playback state are now typed values with named constants. These tests should use those types and names, so they read clearly and keep compiling against the typed signatures.

This test file has helpers, FirstFrameWith and PracticeAndReplay, that take the watched round's mode as a plain int. They hand it on to StartPlaybackRound and, probably, to practice code whose PracticeMode now takes and returns RunModeValue. One test, ARoundThatIsEndingCannotBeTakenOver, checks that a refused TakeOver leaves g->Playback at 1. The title screen and TakeOver now write PlaybackOn and PlaybackOff instead of the older kPlayback constants. StartRoundOutsideTitle now takes a RunModeValue and a PlaybackValue. An int parameter would need a cast back to the enum, since C++ converts an int implicitly to no enum, scoped or not. Either way it hides what the argument means.

So I change both helper parameters to RunModeValue. The callers pass RunTutorial, RunDemo1 and so on, and those still match. I replace the literal 1 with PlaybackOn, which is the same meaning as before. Behaviour should not change: the same modes reach the same calls. The tests need no new assertions. They only need to compile, and each existing expectation should still hold under the named values.